When a processing run stops early, because the database refuses to take the next file or the server connection cannot be opened, the status bar puts a long fixed lead-in, "Processing stopped, the files wait for the next run:", in front of the actual reason. The real cause gets pushed out of view. The run status should start with the reason itself, so a user can see at a glance why the run ended.

The controller tests for runs that end early expect the run status to start with the fixed lead-in "Processing stopped, the files wait for the next run:" and then the cause. That cause is "The database refused to take the next file for processing (" or "Unable to open <type> connection". The wanted behaviour is a status that starts with the cause and has no lead-in. The run status text is probably put together somewhere in the controller where a stopped run is reported. That code still needs a look and has to stop adding the lead-in. These tests have to change to match it.

In the database-refusal test, the status should start with "The database refused to take the next file for processing (". In the test where the server holds up the run, the expected opening becomes "Unable to open " + GetParam() + " connection". That check applies to runs started by hand and to automatic runs, and runStatusTold still has to equal byHand. The weakest check is the one after EditProject. It currently looks only at the prefix "Processing stopped, ", which says nothing about the cause. I'll make it check for "Unable to open " instead, so it still shows that editing the project leaves the reason in place. I'll also stream runStatus into the failure message, as the refusal test already does, so a mismatch shows the real text.

The tests should pin down three things. The reason comes first in the status. It stays there across a project edit. A later run that succeeds then clears it, and the rest of that test already checks this part.